Hosted plug-ins get their sample rate and block size from a second copy of the host's settings that the processor keeps alongside the ones it already has. That copy can be read without the lock that guards it, and one load can read it twice. Hosted plug-ins should always be created and prepared with the host's current settings, from one source.

Today prepareToPlay stores the host's rate and maximum block size in chainSampleRate and chainBlockSize under slotLock. getChainSampleRate and getChainBlockSize return those, or fall back to getSampleRate and getBlockSize while the stored values are still zero. loadPluginIntoSlot reads them once under slotLock, then reads them again without the lock for the instance's prepareToPlay. prepareSlot also reads them without locking in this function; whether its callers hold slotLock still needs a look. So a member documented as "written and read under slotLock" is not always read that way. It also only mirrors what the base processor already tracks: the host supplies the same rate and block size through prepareToPlay, and the fallback already defers to getSampleRate and getBlockSize.

I'll drop the copy and read getSampleRate and getBlockSize directly. I'll also reuse the locals in loadPluginIntoSlot so that creation and prepareToPlay see one pair of values. Fixing the locking around the copy would keep duplicate state for no gain. Before the host has set anything up, the values may still be zero, and I need to confirm that case is handled where instances are created and prepared. The members, the getters and their declarations go away. A test should load a plug-in before and after the host prepares, and check that the instance is prepared with the host's rate and block size.